The stacking test for Live Trail's update also opens the Trail palette and byte-compares the palette's stored record with the parameters. That mixes palette behaviour into an update test and depends on the record's memory layout. Separately, the framework's palette placement test and its docking-and-restart test overlap. I want each test to check one behaviour, and the palette's stored location checked against its actual size rather than fixed numbers.

The trail test `AboveStacksLaterCopiesHigherTextGetsNoneAndThePaletteFollows` first opens the palette with `ChooseWindowItem(kTrail)`. It then sets `p.toDistance = 7` only so that the palette has something to take over. At the end it `memcmp`s `globals().effectRecords[kTrail]` against `p`, skipping the first `kParamNameSize` bytes. A raw comparison like that also compares padding bytes, and it breaks whenever the record's layout changes. The point of the test is the stacking: with `stacking = 0`, later copies sit higher, the text copy gets none, and the last copy's first point has an `h` of 0. So I drop the palette opening, the extra field and the memory comparison, rename the test to match what is left, and remove the `<cstring>` include, which nothing else in the file probably uses. Whether the palette still follows the parameters deserves coverage somewhere. I still need to check where that is best placed rather than assume it already is.

In the framework tests, the placement test already computes the default bounds and `w`/`h`. The restart test recomputes `screen` and hard-codes `screen.right - 117` and `screen.bottom - 258` for the stored location. I merge the two tests so the stored point is checked as `screen.right - w` and `screen.bottom - h`. The stored-location case for Tiling moves to after the host restart: there I put a location of {300, 200} and expect the palette's left to be 300 and its top to be 194, below the title bar.